A container with a voice source, built from a patch, has only been checked with a single host note. Nothing shows that its two ways of mixing voices, the container's exit adder and a "Voice Combiner" placed inside it, give exactly the sum of the voices when many overlapping notes arrive the way a host delivers them, one processing slice at a time. A note meant for a voice copy may sound a slice late. I want patch-built voices to be exact to the sample through both outputs, with overlapping, very short and simultaneous notes, and with tails included.

The only note test in the voice build suite today sends one host note at sample 10 and checks that it comes out of the container through the tone. It uses one voice and one slice, and it says nothing about how voices are summed. The engine-level test of the exit adder and the Voice Combiner does check sums, but it queues every note up front and then runs 4000 samples in one call. That means every note is already waiting before any unit runs, so the order in which units run inside a slice never matters.

That order is probably where the trouble lies. In `clone_voices`, the first copy of the voice source reads the MIDI for every voice and is marked `UGF_NO_VOICE_SLEEP`. Nothing makes it run before the copies it drives. If a copy runs first in a slice, a note that arrives in that same slice only reaches it in the next one. The output is then shifted by up to a slice, which a test with all notes queued in advance cannot see. I'll give the source one more than its sort order, keeping it below every unit that feeds it, so it runs ahead of its copies but still after its own inputs. I prefer this to a separate ordering pass because it is a local change at the place where the copies are made.

To prove this from a patch, I need MIDI that arrives live and on exact samples. Going through the host note path would limit me to what that helper offers. Instead I'll add a small test unit to this file. It takes a static list of (sample, MIDI word) pairs, appends to its "MIDI Out" buffer only those whose time falls in the current slice (`clock` up to `clock + count`, using `clock_before`), and announces MIDI only when it has sent something. I'll register it next to the other test units. Because the list is static, the test clears it before filling it.

The patch routes notes into the container to the source. The source's Gate and Pitch go to a tone. The tone goes out through the exit to listener A, and also into a "Voice Combiner" whose output goes out to listener B. Polyphony is 8, and the test checks `voice_count()` is 8. It also checks that the combiner exists and carries `UGF_NOT_POLYPHONIC`, so it really is one unit summing the voices and not one copy per voice.

The notes cover the edge cases. Two notes start at the same sample 40, one of them only one sample long. Notes start at 1000 and 1001, the latter also one sample long. One starts exactly on the slice boundary at 128. A late note stands alone. Never more than eight sound at once, counting tails, so no voice is stolen and the expected value stays a plain sum. Note-ons carry velocity 90, and each note's level is its number over 128.

The engine runs in blocks of 64 until at least 3500 samples are done. For each sample, the expected value is the sum of `TestTone::sample(level, t)` over the notes for which t lies from `on` up to, but not including, `off` plus `TestTone::tail(level)`. Both outputs must match exactly, not within a tolerance. The test counts every differing sample and reports only the first few, so a failure shows its pattern without flooding the log. The engine-level sum test has to change too: it should send each note only in the slice where it falls and run 64 samples at a time, since that is what exposes the ordering. Its include of the adders header follows that header to the engine. Along with this, the voice monitor gets its own plug declaration and module registration, and its users need a look.